With many supervised children, each pass of the running guard is expensive. It copies every full process record from the manager under its lock, then checks each handle with its own wait call. Passes should stay cheap as the child count grows, and exits must still be reported exactly as before.

Today `insideWorkRoutine` clears its `ProcessMap` and calls `GetProcessMap` on every pass. That copies whole `ManagedProcess` records while the manager lock is held, and it rebuilds the map each time. The guard only reads `hpid`, `state`, `processHandle` and `exePath`. So I will give the manager a method that fills a reused vector of slim records. Resizing keeps the existing elements and their string capacity. Before taking the lock, I reset the previous pass's handles. That way, releasing them, including those of entries a smaller table would drop, happens outside the lock.

For the checks, I gather the running handles that are not null and wait on them with `WaitForMultipleObjects` in groups of at most `MAXIMUM_WAIT_OBJECTS`. With wait-all false, the call returns the lowest signalled index, so I mark that handle and resume just after it. A timeout skips the whole group. Any other result falls back to a zero-timeout wait on each handle in the group. A test should use more than `MAXIMUM_WAIT_OBJECTS` children and end several in one group. Each ended child must be reported, and no running child may be reported.